The match drivers in this file pass the search direction to findquerymatches, findselfmatches and matchcompletequeries as the bare integers 1 and 2. A reader has to know from elsewhere that 1 means direct and 2 means palindromic, against the reverse complement. The rest of the code is moving to named values for directions, flags, distance kinds and best modes. These call sites should say what they mean in the same named terms, so that a wrong or swapped direction stands out when reading. Run results must stay exactly as they are.

The call sites here are runpalindromicself, runselfcomparison, both strands of runquerymatching, and the matchstrand lambda in runcompletematching. Each one hands a literal direction to the search. The palindromic paths pass 2, the direct paths pass 1, and matchstrand passes `palindromic ? 2 : 1`. The comment above the lambda also spells out "direction 1 direct, 2 palindromic". None of this is wrong. The meaning of the numbers simply lives only in comments elsewhere, such as the Matchinfo::direction comment "1 direct, 2 palindromic".

The header that declares Matchinfo now includes matchflags.h. Its comments refer to DIRECTIONDIRECT and DIRECTIONPALINDROMIC, and code like extendmatch compares `direction == DIRECTIONPALINDROMIC`. So the named values already exist for me to use. I replace each literal with the matching name: DIRECTIONDIRECT where 1 was passed, DIRECTIONPALINDROMIC where 2 was passed. The ternary in matchstrand becomes `palindromic ? DIRECTIONPALINDROMIC : DIRECTIONDIRECT`. I also reword the lambda's comment so it no longer cites the numbers.

I considered a different approach: deriving the direction inside the callees from the existing `reverse` or `palindromic` bool, and dropping the parameter. The two values do travel together at every findquerymatches and matchcompletequeries call site here. But findquerymatches is documented as taking both, and changing signatures across modules is a larger, riskier change than naming. I keep the signatures and only name the arguments.

One pairing needs checking. runpalindromicself calls findquerymatches with the reverse argument true, so DIRECTIONPALINDROMIC fits. The second strand of runquerymatching also passes reverse true, again with DIRECTIONPALINDROMIC. The first strand passes reverse false with DIRECTIONDIRECT. The findquerymatches comment now states exactly that pairing: reverse 0 with DIRECTIONDIRECT, reverse 1 with DIRECTIONPALINDROMIC. runselfcomparison goes through findselfmatches and stays direct. Behaviour is unchanged only if the names carry the values 1 and 2. Other code, including the test expecting FLAGQUERY | FLAGPALINDROMIC for direction DIRECTIONPALINDROMIC, depends on that, so I should confirm it in matchflags.h. This file also needs those names visible. They probably arrive through the header that now includes matchflags.h, but that include path needs a look.

Other modules get the same treatment: the tandem-repeat init call, extendmatch, the complete-match contract comment and the Foundmatch flag comments. The existing Selfmatches test should pin the mapping. It checks that a query reporter with direction DIRECTIONDIRECT yields FLAGQUERY, and with DIRECTIONPALINDROMIC yields FLAGQUERY | FLAGPALINDROMIC, plus the FLAGSELFPALINDROMIC variants. Any end-to-end runs of direct, palindromic and complete matching should produce identical output before and after.